The 200 OK reply for the service text is assembled by hand in one place, apart from the reply the HTML pages use. The service content type is also written out separately in two places. I want one shared way to build a 200 reply and a single source for the service content type. That way the headers cannot drift apart.

Right now ServiceInfoReply converts the GBK text with GbkToUtf8, falling back to an empty string. It then writes out the status line, a "text/plain; charset=UTF-8" Content-Type, Content-Length, "Connection: close" and the blank line itself. HtmlReply builds the same frame with only the content type changed. QuoteServer::Respond also hard-codes the same plain-text type string. I'll lift the frame into an OkReply(contentType, body) next to HtmlReply, and reduce HtmlReply to a call with "text/html; charset=utf-8". I'll also put the service type in one constant in the service header and use it from both ServiceInfoReply and Respond. I could have added a second sibling like HtmlReply for plain text, but a content-type parameter keeps one frame for every type.

The output must match the current replies byte for byte. That means the header order stays the same, the CRLFs stay the same, Content-Length counts the UTF-8 bytes after conversion, and a failed conversion still yields Content-Length 0 with an empty body. Tests should pin the exact reply strings from ServiceInfoReply and HtmlReply, including the empty-body case.